The client lifecycle class tracks three states (closed, open, closing), but the only question anything ever asks of it is whether a Close is under way. The open-versus-closed distinction is kept, set when a login starts succeeds, and then never used, while the header comment draws it as a real state machine. That misleads anyone reading or extending the code about what governs closing. I want the lifecycle to model only what matters, a Close in progress or not plus the run number, with its documentation saying the same and no change in behaviour.

Today `Lifecycle` holds a `State state_` with `kClosed`, `kOpen` and `kClosing`. `OpenWith` sets `kOpen` when `start` returns 0, `BeginClose` raises `run_` and moves to `kClosing`, and `EndClose` moves `kClosing` back to `kClosed`. Every reader, though, only compares against `kClosing`. `WaitForClose` checks `state_ != kClosing` both up front and in the wait predicate, and `BeginClose` checks `state_ == kClosing`. So `kOpen` and `kClosed` are never told apart, and the enum carries information nobody consumes.

I plan to replace the enum with a `bool closing_`. The alternative the code suggests is to keep the enum and start using `kOpen`, for example to refuse a second open. Nothing asks for that, though, and the run number already tells overtaken work that it has lost. The simpler model is also easier to reason about. The header comment's transition diagram goes and becomes a plain statement that `BeginClose` marks a Close under way and raises the run, and `EndClose` ends it. The `OpenWith` comment stops promising that it opens the client when `start` gives 0.

I need to check that behaviour really stays the same. `closing_` is true exactly when the old state was `kClosing`. `EndClose` used to change the state only from `kClosing`; clearing `closing_` unconditionally gives the same result, because in the other two states the flag is already false. Dropping the `kOpen` assignment in `OpenWith` is invisible, since nothing read it. The one thing that is not purely internal is the public `Lifecycle::State` enum. Other code may name it, so I still need to look through the project for any callers or tests that refer to it or to its values.

Tests should pin down the following. `BeginClose` returns true and raises the run, while a second concurrent `BeginClose` waits when the thread may and returns false. `OpenWith` returns false once its run is stale or the lifecycle is retired. While a Close is under way, `OpenWith` either waits for `EndClose` or gives up when the thread may not wait. Finally, a non-zero `start` result is passed through unchanged and does not affect later closes.